The close-query test that checks a still-running help viewer gets ended forks a real `sleep 30` child process and probes it with POSIX calls. That ties the test to a Unix host with `sleep` on the path. If the form misbehaves, the test can also leave a stray process behind. The test should check the same behaviour without starting anything real on the machine.

The test `EndsAHelpViewerThatStillRuns` in the CloseQuery suite currently calls `fork` and `execlp("sleep", …)`. It stores the child pid in `f.HelpProcess.dwProcessId` and, after `CloseForm()`, asserts that `kill(child, 0)` fails. It then sends SIGKILL and does a `waitpid` as a cleanup net. So it needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, depends on a real process table, and quietly assumes the form reaps the child. The fixture now owns a `TFakeDesktop desktop_` whose `Processes` member is a process double. I would rather go through the program's own `CreateProcessA` with a made-up "viewer" command, so the double hands out the id, than reach around it with raw syscalls.

With that in place the test asserts, besides `CloseForm()` succeeding, three things. `CreateProcessA("viewer", {}, f.HelpProcess)` succeeds. `HelpExitCode` is still `STILL_ACTIVE`. `desktop_.Processes.Terminated` equals exactly the one id the double handed out, which pins that the viewer is ended once and only once. The three POSIX includes are then unused and go. The cleanup lines go too, since the double holds no real process. I still need to check that the form's close path reaches the terminate call through the process service rather than through anything Unix-specific.